Date parsing in KtrConvert::ToDay builds a new string copy for each of its six fields before converting it to an integer. Dates are read for every stem, so this allocation shows up as overhead. Parsing should avoid the copies while still rejecting the same invalid input.

ToDay splits the text at fixed offsets (kStart, kLen) into year, month, day, hour, minute and second. It calls text.mid for each piece, which allocates a fresh QString six times per date, and hands each to ToInt. After that it checks the year is between 1 and 9999, validates the date with QDate::isValid, and bounds-checks hours, minutes and seconds. I want to read each field in place instead. I'll use QStringView(text).mid, take its utf16 pointer, and call ParseInt over that range straight into part[i].

ToInt probably raised an error on bad input. So when ParseInt fails I call KtrErrors::RaiseInvalidInteger, building the string from the view only on that path so the normal case stays copy-free. I still need to confirm ParseInt accepts the same input as ToInt: leading zeros, signs, whitespace, and a short or empty piece when the text is truncated. Tests should cover a well-formed timestamp, one with a non-numeric field raising the same invalid-integer error as before, and truncated text.